Right now the wave output's Init takes only a sample rate and a buffer size. Nothing at setup says what will drive mixing. The game already has its own timer tick, and mixing should be pumped from that tick so that sound stays in step with game time. Callers should be able to state at Init how the output is driven, and every existing caller (game, tests, benchmark) should say so. The game should hook its tick to the sound output only when output starts, and unhook it again at shutdown.

Today `WaveOutput::Init(rate, bufferBytes)` checks the format and works out frames per buffer and the period. The tests pin down what it rejects: a zero rate, a 2-byte buffer, and 128 bytes at 44100 (32 frames, under 1 ms). It also refuses a second Init on an output that is already set up. After 22050/1024 the period is 11 ms. None of this says who calls the mixer. The game window owns a `timerTick_`, and that tick is the natural place to pump mixing. But the output has no way to know at setup that it will be pumped from outside.

I'll add a drive-mode argument to Init, placed between the rate and the buffer size. I won't give it a default. A default would let every existing call keep compiling while quietly taking on whatever the default means. Making it required forces each caller to choose. The callers are the format tests, the start test, the resume test, the stress test and the mix benchmark. They all want the pumped mode, since they drive mixing themselves or through a timer. The sound manager's own Init call inside `StartOutput` probably needs the same argument, and I still need to look at it.

On the game side, `StartUp` should hand `&g_soundManager.Output()` to `timerTick_` only if `StartOutput()` returns true. That way a machine without audio never pumps an output that isn't ready. `ShutDown` must clear the tick's pointer with `SetWaveOutput(nullptr)` before `StopOutput()`, so no tick can land on an output that is stopping. In `RunMainMenu` the menu sounds need loading once the menu fonts are loaded.

The new argument must not change validation. The same bad rates and short buffers must still fail. A second Init must still be refused. 22050/1024 must still give an 11 ms period and a sample rate of 22050. A fresh Init after Shutdown must still start a new stream. So the tests should keep every current expectation as it is and only pass the pumped mode. If any expectation shifts, the mode has leaked into format handling.